A new training point's name is refused if it holds file-name characters such as / : * ? or \. Point names never become file names, so this blocks names surveyors really use. A name should be refused only if the training file cannot hold it and read it back. Also, importing a training file with no readable points (for example an 8-bit file, or headers only) silently empties the list. It should instead warn the user and leave the list as it was.

The point-name message in this texts header still says a name must be usable as a file name and lists \ / : * ? " < > |. That wording matches the file-name check NewPointNameDialog::Accept runs today. I am switching that check to one that matches the TAB-separated training and cycle files. It refuses only an empty name, TAB, CR, LF, a zero character or broken UTF-8. The message text has to follow the rule, so kInvalidPointName becomes "not empty and holds no TAB or line break". The NUL and UTF-8 cases are left out of the message as rarely typed.

On import, ReadTrainingText gives back points and a skipped-line count. When points is empty, ImportTraining needs a new kNoPointsImported warning saying the list is left unchanged, and it must return before Save. Tests should check three things. First, "A\t1" is refused with the new text. Second, "Q7/A:B*C?" is accepted. Third, the shared name table gets a separate point column, where only NUL and a broken UTF-8 byte are refused.